Today, when the input lacks a ThiLayTgt record, the output quietly skips the target layer and writes its averages as 0. That hides a broken input behind plausible-looking zeros. ThiLayTgt should be treated as a required record, and the target layer should always be built from it.

MakeTargetLayer returns an empty TargetLayer when NumLay is below 1. It also checks the input once for a ThiLayTgt record and caches the answer in tgt_known_, using 0 for not yet asked, 1 for present and 2 for absent. When the record is absent it returns the empty layer, so every target average stays 0. Zeros in the output look like real values, which is worse than a clear failure. I want to drop the lookup and the cached flag from the class, keep the NumLay guard, and always read NTgt and ThiTgt from sed.Exchange(). I also want the comment to say the record is required. The other option is to keep the lookup and raise an error myself, but that duplicates whatever the input reader already does.

I still need to check how a missing ThiLayTgt is handled upstream. It could be rejected at read time, or ThiLayTgt() and GetThiLayTgt() could fall back to a default or fail. A test should cover an input without the record and confirm that it no longer yields silent zeros. A second test should check that inputs with the record produce the same target averages as before.